The disc-image generator we use for tests, the demo disc and benchmarks can only write a BIN/CUE pair. We also need to exercise the Nero image path, and for that we want the same synthetic disc written as a single .nrg file from the command-line tool. It should keep the same track lengths, pregaps, data-track and seed options. That way a Nero image and its BIN/CUE twin can be compared frame for frame. The usage text should document the new form.

Today the command-line main parses OUT.cue, a comma-separated list of seconds, and the options --first-track, --pregap, --seed and --data-track into a DiscImageSpec. It then calls writeDiscImage, which writes the .cue and .bin side by side. The library side gains writeNrgImage, which takes the same spec and path-plus-error signature. It writes the same frames as the .bin, with track 1's two-second pregap as silence in front. So the tool only needs a way to choose between the two writers. I'll add a bare --nrg switch, handled in the option loop next to --data-track, because it takes no value. Then I pick the writer with a ternary, so the existing error message and exit code of 1 cover both paths.

I considered inferring the format from the output extension. An explicit flag keeps the existing cue path untouched and makes the intent visible in scripts. writeNrgImage still insists the path ends in ".nrg", so a mismatch surfaces as an error rather than as a silently wrong file. The usage string and the header comment both need a second line for the new form. A test should run the tool with --nrg and check two things. First, that file frame n + 150 of the .nrg matches frame n of the .bin written from the same arguments. Second, that a non-.nrg path with --nrg fails and leaves no file.